Loading an index file currently reads the whole file into memory first and keeps that copy while the index is built, so peak memory during a load is roughly the file plus the index. With large index files this is wasteful and can run out of memory. Loading should no longer need a full in-memory copy of the file for the normal format. It must still handle files that report no reliable size, such as those under /proc, and the older format. A read error must still fail the load, never leave an empty index that a later save would write over the file.

Today DateiLaden opens the file and fills a DateiPuffer with all of it through puffer.lesen. It closes the file and decides the line endings with NurCrLfZeilenenden over the whole buffer. KopfLesen then parses the header from the buffer, and ZeilenLesen parses the body from it on several cores. The buffer lives until the load ends, so the file's bytes and the growing index sit in memory together. The old index's texts may also still be held at that point, which adds a third large block.

I want the reading code to pull bytes from the open file on demand, by offset, so each thread reads only the range it is working on. I will describe the source as an IndexQuelle. It holds either a file descriptor plus size, read with pread, or a view of memory that already holds the whole file. One lesen(von, bis, …) call covers both cases and returns 0 or an errno. KopfLesen and ZeilenLesen then take the source instead of the buffer. Both return an error number, which DateiLaden turns into lesefehler, so a partial read still never counts as a loaded index. KopfLesen also settles nurCrLf while it reads the first line, so there is no longer a pass over the whole file just for line endings. Mapping the file with mmap would be the obvious alternative. I am not using it because if another program truncated the file while it was mapped, the process would die with SIGBUS. pread just returns fewer bytes or an error.

The piece-by-piece path needs a size I can trust. So I call fstat on datei.handle() and use it only for a regular file with st_size greater than 0. Files under /proc report size 0, and pipes or empty files fall back to reading everything into the buffer as before, with the source viewing that memory. The old format ends lines at lone LF or CR as well and is read by Zeilen over a contiguous view. On the piece-by-piece path it still needs the whole file, so I read the buffer only there, after the header has decided the format. I should check that KopfLesen's pread leaves the QFile read position at the start, so that this late puffer.lesen really gets the whole file. Because pread needs the descriptor, datei.close() moves after the body is read.

I also call IndexTexteAufräumen right after IndexLadenBeginnen. By then almost nothing still holds the previous index's texts, and freeing their memory before the new index fills up lowers the peak further. The existing bad_alloc handling stays around the header and the body and still maps to ENOMEM.

Tests should check several things. A large file in the current format must load to the same index as before. A file with CR LF line endings and one with mixed endings must get the same nurCrLf decision as before. A zero-size-reporting or non-regular source must load through the buffer path. An old-format file on the piece-by-piece path must load completely, starting at kopfAnfang. A read error in the header or in the body must make DateiLaden return false and leave no half-built index. A file shortened while it loads must give an error or a short read, not a crash.